Some simulator tests are awkward to debug when they fail. A row of separate boolean checks stops at the first false one and says only which expression failed, not what the neighbouring steps returned. One output-drive test also checks something that belongs elsewhere: it sets up a calibrator frame and an analog input only so it can confirm that ending programming with "$FPxx" puts the output back. Failures should show every value in a sequence at once, and each behaviour should be checked in one clear place, so a red test points straight at the cause.

In the transport test, a write before opening must fail, the open must succeed, and a write after it must succeed. This is checked with three QVERIFY calls. After the device vanishes, three more QVERIFY calls check that the port is closed, that a write fails and that reopening fails. When one of these trips, the report names that expression and nothing else. I'll fold each group into one QCOMPARE of a QList<bool> against the expected list: {false, true, true} for the first, and QList<bool>(3, false) for the second. A mismatch then prints all three outcomes. The comma-heavy arguments need extra parentheses to get through the macro. Order matters, since the write has to happen before the open. Elements of a braced initializer list are evaluated left to right, so the sequence is kept. A short comment on each group will say what the list means, because the literal alone doesn't.

The output-drive test currently does three jobs. It sends a calibrator frame and sets analog input 0 to zero to record `atZero`. It then checks that, while the programmed count of 3500 drives the output, the wrong meter function reads nothing; the right function's reading is checked by the instrument tests. Finally it sends "$FPxx" and expects the output to be back at `atZero`. That last part is end-of-programming behaviour. I believe the command tests already cover it, but I'll confirm that before dropping it here. If they do, I can remove the setup and the final assertion. A one-line comment will record where that behaviour is checked.

The `current` flag is still needed to pick the wrong function for the meter. What the trimmed test should pin down is that nothing is read before the query and that the wrong function reads zero.